Opening a project with a large run log is slow. Every stored string in every log row is read and converted from code page 932 or UTF-8 on its own, even though paths, dates, sizes and results repeat across thousands of rows. Loading should convert each distinct text only once and still reject damaged or undecodable strings with the same errors.

Right now BinaryReader::ReadStoredString reads a 16-bit length, checks the count and reads that many bytes into a fresh std::string. It throws if the length is zero or the last byte isn't zero, cuts the text at its first zero byte, and runs FromStoredText on it. An EConvertError from that conversion becomes EReadError. The project loader calls this once per cell, so a repeated path pays for an allocation and a full conversion every time. To share work between cells, the loader has to see the raw bytes before any conversion. I'm splitting the method in two. One half reads into a caller-owned buffer and returns a string_view up to the first zero, keeping the same length and terminator checks. The other half is a free function that decodes a byte view and maps conversion failures to the same EReadError message.

ReadStoredString becomes the composition of the two, so its callers see no change. I'm keeping the validation inside the byte reader rather than in the loader so no caller can skip it. The returned view is only valid until the next read into the same buffer, and the log reader has to copy it where needed. Tests should check three things: text after an embedded zero is still dropped, a zero length and a missing terminator still throw, and undecodable bytes still give the "neither code page 932 nor UTF-8" error through both paths.